When one person opens several transfer windows, their parallel sign-ins to the file service from the same address on the same account are slowed down as if they had failed. Each one past the per-account allowance is given a later slot even though it will succeed. Parallel sign-ins on one account should be checked as fast as the hashes go while they succeed, yet a guesser on parallel connections should still gain nothing.

Today the per-address key and the per-account-and-address key are treated differently. For the address, while its failures are below freePerAddress, failures plus attempts in flight may not exceed the allowance, and an attempt without room waits outcomePoll in arrival order. For the pair there is no such room check: every attempt gets a slot from slot(pair, freePerAccount, t), so attempts in flight count as failures-to-be. That is why honest parallel windows are delayed. I want one rule for both keys. In evaluate I will look up and refresh the pair before deciding, then run the same room check on both entries. A key that has already reached its allowance always has room, so its delays decide. If either key lacks room, the ticket takes a number and joins both waiting sets. The scan counts waiting numbers strictly below my own, so arrival order holds across both sets.

Because the pair now has a waiting set, finish and the destructor must erase the ticket's number from it as well as from the address's set. Otherwise a ticket that is given up would block the line. A test should start eight attempts on one account from one address. With the default limits, five are checked at once and the rest wait one poll. Successes then admit the rest at zero delay. Failures give the doubling delays of 1000, 3000 and 7000 ms.